The platform sources are laid out inconsistently. Some lines run far past the usual width. Braced initializer lists are written both with and without inner spaces. Closing namespace comments use two spaces in some places and one in others. We want one formatting style applied across the whole tree, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, readLines finds the next carriage return with a long memchr expression that does not fit on one line. writeFileAtomic builds its temporary file name on a single long line from a dot, the target's filename, ".tmp", and a random suffix taken modulo 1000000. The random generator's braced initializer has no inner spaces, and the closing namespace comment uses two spaces. The other sources have the same habits: trailing comments with two spaces, tight braces in initializer lists, and long conditional chains. I am reformatting everything in one pass to a single style. Long expressions break before the assignment or binary operator, braces get inner spaces, and trailing comments get one space. Doing it file by file, by hand, would only drift again.

Nothing may change semantically. The temp path still uses the same parent directory, name pattern and modulus. The memchr search range still ends at the feed or the end of the buffer. Because it is whitespace only, the existing text-file tests need to pass unchanged. Those tests are reformatted the same way, and they cover CR, LF, CRLF, bad UTF-8 and failed rewrites. No new test is needed.